The evaluation table test checks every figure against an independent reference, but only for plain absorbances. It never covers the blank correction, where the zero standards' mean is subtracted, or the internal standard, where each response is divided by the internal standard's reading. The reference's weighting rule also lets 1/x² and 1/y² accept negative values by squaring them, unlike 1/x and 1/y. After a blank correction a zero standard can fall just below zero, so the reference would expect a comparison row that the curve could not use. Both modes should be tested against the reference.

In the test, `weightsOf` builds the reference weights for each weighting and gives up (returns nullopt) only when a weight is not positive or is infinite. For 1/x and 1/y, a negative value gives a negative weight and is refused. For 1/x² and 1/y², the square of a negative value is positive, so the reference accepts it. The comparison loop calls `fitOf` for every weighting and expects a row whenever the reference can fit. So the test would expect a 1/y² row on data where 1/y is rightly refused. That mismatch does not matter today because every table row has positive values. It starts to matter once values are shifted.

I want rows that exercise the blank correction and the internal standard. In a blank-corrected row, the zero standards become small values around zero. In the row I have in mind, the zeros read 0.040 and 0.044, so after subtracting their mean one is slightly negative and the other slightly positive. The old check would refuse 1/y but keep 1/y², which is inconsistent. I make 1/x² and 1/y² ask for positive x or y, just as 1/x and 1/y do. I do this by checking the underlying value and not the weight, so a negative value is refused and not squared away. I keep the existing weight check alongside, so zero and infinity are still caught. I assume the program refuses the same way, because the comparison should only offer weightings the curve beside it could use. That still needs a look against the program's own weighting code.

I could special-case the blank row by listing the expected weightings by hand. But the reference should derive them, since that is what makes the comparison check meaningful. So the rule lives in `weightsOf`.

`Row` gets two optional trailing fields with defaults: a flag for the blank correction and the internal standard's texts. Existing rows then need no edits. The test sets `document.settings.blankCorrection` from the flag. It sets `internalStandard` whenever internal-standard texts are given, and copies each text into the standard's `is`. The reference y for each standard becomes A divided by its internal-standard reading. The blank is then the mean of the fitted standards at x equal to 0, taken after any division, and is subtracted from every y. Excluded zero standards do not count toward the blank; I expect the program does the same, but that is worth confirming. A blank row with no fitted zero standard would divide by zero, so the blank rows must include zeros. The new row has two.

Each sample's mean reading also has the blank subtracted before the reference reads x0 from the curve, so x0 is checked in the corrected scale. The internal-standard row has no samples, so I do not have to decide how a sample's own internal-standard reading would enter. Its 1/x² weighting also exercises the positive-x rule on ordinary positive data.

The test should pin down the following. In the blank-corrected row, x0 for the samples "0.2" and "0.3 0.31" matches the reference on the corrected scale. The comparison there offers neither 1/y nor 1/y², and its smallest sum of relative errors is marked among the rows that remain. The internal-standard row fits the ratios, not the raw absorbances. I also reword the comparison comment to say it covers the values the curve is fitted to, and that the row for the curve's own weighting is the curve itself.